The onboarding flow makes two claims that can be wrong. Its welcome step always says removals go to the Trash and can be put back, and the ready step's summary always says "Removals go to Trash", even when the user has turned off moving to the Trash and files are deleted permanently. The wording is also macOS-only: on Linux it talks about "your Mac" and the Finder. Onboarding should state truthfully where removals go and update as soon as that setting changes. It should use each system's own words, and its step texts should live where tests can check them.

Today OnboardingModel listens to Defaults::changed only for showMenuBar. summaryRows always builds its second row as "Removals go to" / "Trash" in the subtitle colour. reassurances is a static function exposed as a CONSTANT property, with the last line hard-coded to the Trash promise and the first line saying "your Mac". The step titles and leads are probably written straight into the QML, so a test can only find them by reading the view.

The root cause is that the model never reads the useTrash default. The clean footer already follows it, so the onboarding summary disagrees with what a clean will actually do. That mismatch is the serious part, because onboarding is where we tell people nothing is lost. I'll add a useTrash() accessor that reads m_defaults.boolValue with true as the fallback, so a missing key still means Trash, matching the documented default. When the Defaults::changed handler sees useTrash, it emits viewChanged. I'm not adding a separate signal for this: summaryRows and dots already notify on viewChanged, and reassurances now depends on the default too. Its property therefore moves from CONSTANT to NOTIFY viewChanged. I'll split it into an instance method that calls a static reassurances(bool). The text logic stays pure and easy to test for both values without touching the settings store.

With useTrash off, the summary row becomes "Removals" / "deleted permanently" in Palette::warning(). The header comment needs to describe this and match the string's actual capitalisation. The rows' weight rule (regular in the subtitle colour, otherwise medium) means the warning row comes out medium, which is the emphasis I want. The last reassurance becomes "Removals are deleted permanently, so nothing can be put back."

For the platform wording, the first reassurance takes its noun from PlatformWords::computer(), and the welcome title comes from PlatformWords::findsWhatTheFileManagerHides(). The Linux test expects "Morvane finds what the file manager hides" and "your computer". The other step texts become static functions behind CONSTANT properties on the model: access title and lead, the reopen question and button title, the ready title and lead, the menu-bar title, and Later. The QML then binds to them instead of holding its own literals, and that QML still needs editing. I'm leaving the access lead's mention of macOS unchanged for now. On Linux the access step shows as granted anyway, and GeneralSettingsModel is getting PlatformWords::hasAccessSettings to decide whether the reopen path shows at all.

Other things to update: the header's property list and comments, and the existing walk test, which now has to build FixtureHome with Places::Table::macOS so the fixture's platform is explicit.

Tests should check every step's texts under both the macOS and Linux tables, and the reassurances with useTrash absent, which must give the Trash line. They also need a case that writes useTrash = false and checks that the summary row and the last reassurance change live, with the warning colour on the summary value.